When the output directory sits inside an input directory, a repeated or resumed batch run walks into it and takes the files it rendered earlier as new inputs. Directory walking should leave out the directory the run writes to, so that earlier outputs are never rendered again.

Today `InputCollector::collect` takes only the input list. `walk` descends into every subdirectory that is not a symlink, so an output directory nested under an input directory gets collected like any other. I want `collect` to also take the output directory. It will `stat` that directory once and keep its device and inode. Then `walk` skips any directory whose `stat` result has the same identity. Comparing identity rather than path strings handles relative, absolute and differently spelled paths to the same place, and also a symlinked route to it.

If no output directory is given, or it does not exist yet, or is not a directory, there is nothing to exclude, so the exclusion is turned off. The new parameter defaults to empty, which leaves other callers unaffected. `BatchRunner` has to pass `options.outputDir`. A test should render into a subfolder of the input directory, run again, and check that the input count does not grow.